When gathering starts against a DOSBox hub, opening the socket waits for the hub to answer the registration, and that wait can run for seconds. During it the main window freezes completely: it does not repaint, and Stop and Close do nothing until the wait ends. The window should keep handling its messages while the answer is awaited. Stop should end the wait quietly, and Close should end it and close the application. If the hub never answers and the user does nothing, the open-socket failure should still be reported as it is today.

Today RunGathering calls TolvSipxOpenSocket, and for a DOSBox transport that call blocks inside the library until the hub answers the registration or a timer expires. Nothing pumps the message queue in the meantime. An unresponsive hub therefore leaves the window frozen for the whole timeout, and a Stop or Close click is only acted on after the failure box has already appeared. The library now has a wait hook, TolvSipxSetWaitHook. It calls the hook with the socket descriptor and a timeout, and a zero return makes the open give up. That gives me a way in without moving the open onto a thread, which would mean the window code touching state from two threads.

I plan to install a hook around the open that pumps messages. If nothing is pending it waits on either the descriptor or a message, using AfxWaitForMessageOrDescriptor, which needs a timeout parameter so the hook honours the library's slice. Then it runs PumpWaitingMessages. If that reports the window gone, I record a quit, return 0 and must touch nothing of the window afterwards. Otherwise the hook keeps going while bGathering is still set. Back in RunGathering I clear the hook in every case. On quit I close the socket if the open happened to succeed, then return Quit. If the open failed because bGathering was cleared, I return Stopped with no message box. A genuine timeout still goes to ShowFailure with the same text as before.

Some edge cases need care. Close destroys the window during the pump, so the quit flag has to be kept in a struct local to RunGathering, not in a member of the window. Stop arriving in the same pass as the hub's answer lets the open succeed even though bGathering is now 0. That case probably needs a look further down, where the run loop checks bGathering. A re-entrant Start during the pump is presumably guarded by bGathering already being set, but I should confirm that.

The test binds a UDP socket on loopback that never replies, points TOLVSIPX at it, and shortens the DOSBox timers to 1500 ms. A QTimer counts ticks the window handles while no message box is open. After five ticks it posts Stop, or Close, or nothing. Each case asserts at least five ticks, the expected message texts (none for Stop and Close; the "IPXOpenSocket: failed 8000000a" text for a timeout), whether the window survives, that the socket is closed, and that m_bGathering is cleared when the window remains.